The struct that `PanelWindow::Open` takes is called `WindowSpec`. That name reads like a description of the window, but the struct holds what the system is asked for when the window is made. Its name should say that, and every form and test that opens a panel window should use the new name.

Right now every panel window, including the main form, options, drive selection, about and the bare test panel, builds a `win::WindowSpec` with class, style, extended style, bounds, owner, title and an optional alpha, and hands it to `PanelWindow::Open`. `Open` passes those fields to `Create`, attaches the surface, and applies the layered alpha when one is set. The header comment already says the struct is "what the system is asked for when the window is made". So the name `WindowRequest` fits the struct better than "spec".

This is a pure rename with no change in behaviour. I rename the struct and `Open`'s parameter, and rename the local parameter to `request` so the body reads consistently. Then I update every aggregate initializer and reflow the continuation lines to the new width. In the options form the extended-style list moves onto its own line. I leave the field names and the order of initialization alone, so the brace-initializers keep binding the same values. The compiler will catch any use of `WindowSpec` I miss. The existing tests, such as `BarePanel`, only need the new name to build and pass.